The line style reader tests are hard to read and say little when they fail. The one-line summary of a style prints a complex component only as "Pattern", so every test re-checks its pattern text, text style name and S/U/X/Y values field by field in long assertion blocks. The corpus tests also set up their own document and lookup. I want each style checked against one readable line that includes every pattern detail, printed exactly and independent of locale, so a failure shows the whole pattern at once and the tests shrink to what they mean.

Today the fixture's static Simple writes each component's type name and, for anything but a pattern, its length through an ostringstream. A pattern prints as the bare word "Pattern". That gap forces ReadsTheRailSample, PatternElements, NumbersAreTheLongestNumberAtTheStartOfTheValue, NumbersDoNotFollowTheGlobalLocale and the corpus test for qcadiso.lin to index into GetComponents and assert GetPattern, GetTextName, GetS, GetU, GetX and GetY one by one, with size checks guarding the indexing. The ostringstream also uses the stream's default precision, so a longer length would print rounded and two different values could look equal.

I will make Simple describe a pattern fully: the quoted pattern text, a comma, the text style name, then each of S, U, X and Y that is set, as key=value, all inside brackets. The keys always come in that fixed order rather than file order, which keeps the expectation stable. ZIGZAG's source writes X before S, yet it reads back as S then X. A key that is absent is simply left out, so "U is nullopt" becomes the visible absence of U, and R= being skipped shows as no U. Because the test uses the optional's presence and not its value, a key set to zero would still print. A pattern with neither text nor style name reads as Pattern["",], which is what the too-short case in ONE produces.

For numbers I will use std::to_chars on a double with no precision, which gives the shortest text that reads back as the same value. That makes comparisons exact without floating-point tolerance. It is also independent of the global locale, which matters for the decimal-comma test. It writes nan and inf as such, so the isnan and isinf checks collapse into the string, and cmath can go in favour of charconv. A negative NaN would print with a sign, but the CASE input is plain "nan", so probably "nan" is what comes out. A small value like 0.00254 should stay in fixed form, since that is shorter than the scientific one.

Simple moves out of the fixture to a free function, which it can be because it touches no fixture state. The corpus tests are plain TEST today, each building a Document, finding the line style table and writing its own lookup lambda. I will give them a fixture, LineStyleCorpusTest, derived from LineStyleReaderTest, so ComplexElementsOfQcadIso loads into myDocument and uses Style like the rest. EveryQcadFileLoadsWhole becomes a TEST_F too. Its body keeps its own reading, so the fixture's document just sits unused there. The hand-rolled loop counting "line too long" records can use the existing Errors helper instead.

The explanatory messages that were attached through << to pattern checks become comments above the single assertion. These are the facts that the last S wins, that empty quotes make an empty pattern, that the short pattern stays in the list, and that R= is skipped. The ASSERT_NE null checks on GAS_LINE and ZIGZAG stay, so a missing style still stops before dereferencing.

What the tests should pin down: every pattern component's text, style name and set keys in canonical order, exact lengths including the 0.00254 and gap values from the corpus, nan and inf from upper-case keys, and the reload case now showing the replaced pattern as Pattern["X",Y] rather than just "Pattern".